The tokenizer treats GBK's Roman, circled and bracketed numerals as bare punctuation. In names like "工业园Ⅱ线" or "10kVⅠ段母线①号", the numeral is split off or dropped as a symbol instead of being kept as a value. As a result, line numbers, bus sections and item markers get lost or broken apart. These numerals should behave like digits, standing alone or joining an adjacent alphanumeric run such as "10kVⅠ".

Right now, in SplitRaw, any two-byte GBK character whose lead byte falls in A1 through A9 is classed as Raw::Symbol. The one exception is the full-width digits, where the lead is A3 and the trail is B0 through B9; those become Raw::Digit. Row A2 holds the small and capital Roman numerals, the numbers with a full stop, the parenthesised and circled numbers, and the parenthesised ideographic numbers, and all of them currently fall into Symbol. Digit is already the kind that later stages turn into value tokens and merge with neighbouring letters and digits. So reclassifying these characters as Digit should be enough to get "<Ⅱ>", "<10kVⅠ>" and "<①>", and I don't need a new Raw kind or any change downstream. I still need to confirm that the merging code handles a two-byte Digit the same way it handles the full-width digits.

I'll keep the trail-byte ranges in a small inline predicate, GbkNumeral, so the classification condition stays readable. The gaps between the ranges are unassigned or hold other marks, and they stay Symbol. Rows A1 and A4 through A9 are unaffected. For the test, I'll add a case mixing a Roman numeral inside a Chinese name, a Roman numeral glued to "10kV", and a circled number next to "号". Each should come out as its own value token, and the surrounding CJK text should still split per character.